When the device service is given real audio devices through the audio roster, sounds and test tones sent to a real speaker do not play on that speaker. The sound calls only know the simulated hardware, so a real speaker is either rejected or never heard. Sounds and test tones on real speakers should play on the real output, and clients should receive their Started, Finished and Stopped statuses, just as they do for simulated speakers.

Right now the device service sends every sound call (the test tone start and stop commands, PlaySoundFile and StopSoundFile) to the simulated hardware. PlaySoundFile returns E_DEVICE_NOT_CONNECTED for any speaker the hardware does not know, and that includes every real speaker the roster lists. The roster can now play sounds through the process's sound player and tell its listeners the statuses. So the service needs to reach the roster. I'll keep a roster pointer made by dynamic_pointer_cast from `audio_`, which is null when the audio source is not a roster, and add a private helper, SoundsThroughRoster, that decides the route for each speaker id.

I considered asking the roster's IsRealSpeaker, but I prefer "the hardware doesn't know this speaker". A real speaker that has just gone then still goes to the roster. The roster can stop its sound there and report not-connected, and every unknown id gets the same answer either way. The roster handles the wave-file failure itself, so "nothing starts, no status" still holds. The event hub must also pass SoundStatus events from the audio tap, but only when the audio source is a roster. Otherwise simulated sounds would be reported twice. Tests should cover: a real speaker plays and stops with statuses delivered once, a bad file fails with no status, an unknown speaker gets E_DEVICE_NOT_CONNECTED, StopSound returns S_FALSE when nothing is playing, and simulated speakers behave as before.